Several panels each carry their own private copy of the same two-digit uppercase hex formatter. The bus-switch panels also repeat the same code to build four channel groups and lay them out two by two. On the simulator side, the switch and multiplexer devices duplicate their control-register handling. These copies should be folded into shared code so the behaviour stays identical everywhere and future fixes land once.

Today this file defines hex2 in an anonymous namespace, and it is used by showControl. The LS0401 and BS0201 panels hold identical copies. Each masks the value to 0xFF and pads it to two uppercase hex digits. I am deleting all three and calling a shared hexText instead. I still need to check where hexText is declared and that each of these files can see it. It must produce exactly the same text, or the register edits would change appearance.

The layout loop in BW0201 builds four TChannelGroup objects into a QGridLayout at row g/2, column g%2, aligned top, then stretches column 2 and row 2. It belongs with TChannelGroup, so I am adding a static addFour that takes the specs and states as four-element arrays and returns the group pointers. Arrays fit better than a vector because every panel of this kind has exactly four groups, and the size is then fixed by the type. BW0201 drops its QGridLayout include, and the header gains the array include. Other panels that use the same loop probably want this too and are worth a look. On the simulator side, ControlRegisterSwitch takes the shared write, read and interrupt logic, and storedBits becomes the hook that differs per device.

Tests should pin down that:
- the formatter gives two-digit uppercase output for values such as 0, 0x0A and 0xFF;
- the four groups land in the same grid cells as before;
- the switch and multiplexer devices still mask writes and report interrupt bits the same way.